Before a download starts, GetFile makes sure the local file is empty: it creates a missing file and empties one that already holds old bytes. The log reports "创建临时文件：" in both cases, so a user reading it cannot tell that an existing file was wiped. The log should say which of the two actually happened, with its own message for an emptied existing file.

Today the test GetFilePreparesAnEmptyLocalFileBeforeTheDownload covers four cases and only records whether anything is logged. Every logged case expects "创建临时文件：" followed by the local path and "......成功". That includes "old.bin", a file named without a directory that already holds "old content" and is truncated, not created. So the test pins down the misleading message. Because the download appends, the file must be emptied in any case. What is missing is only an honest report of which action was taken. In the production code I will decide which action to take by checking whether the local path already exists as a file, probably through the stat helpers, and then log "清空已存在的文件：" when it does and the create message when it does not. I will check how existence is detected there rather than assume it. I keep the success suffix the same so the two messages line up.

In the test, each case's boolean becomes the expected message prefix. An empty string means no log line, and otherwise the prefix is followed by the path and the success suffix. The default name and "fresh.bin" with a directory expect the create message. "old.bin" expects the emptied message. The directory-qualified "old2.bin" still expects no line, because the path check has already replaced it with an empty file before the preparation step. The test should keep asserting that every resulting file is a regular file of size zero.